The test files and picture-format sources are formatted inconsistently. Some lines run far past the usual width, loop bodies and switch cases are crammed onto one line, and the case table in the extension test is packed into hand-aligned columns that are hard to edit or diff. Include blocks also order project headers and system headers differently from file to file. I want these files brought to one consistent format so that future edits produce small, readable diffs and a formatter run leaves them untouched. No behaviour or test expectation should change.

Right now this test file puts the `sys/stat.h` and `unistd.h` includes ahead of the project headers `EmptyPictureFiles.h` and `TempDir.h`. The sibling test files in the same group also put their system headers ahead of their project headers. In `ExtensionsInAnyCase`, the table of extension strings and expected `PictureFormat` values is packed three entries per line with manual column padding. The `for` loop that checks each case sits on one line, and so does its `EXPECT_EQ`. In `FailuresAreOrderlyExceptions`, the `EXPECT_THROW` for the misnamed GIF-as-BMP file is one very long line. The other files have the same patterns: one-line `case X: return ...;` switches in `SaveExtension`, `FormatName` and `DecodeStored`, one-line function bodies like `RegisteredFormats` and `CanSave`, and long `setPixel` and `Slurp` loops.

These files do not follow the project's formatter settings. The result is a mix of styles, and any real edit is likely to pull in unrelated whitespace noise. The hand-aligned table is the worst case. Adding one extension there means re-padding a whole row, or a formatter reflows the whole block.

I'll apply the formatter settings uniformly rather than fix lines by hand or guard the table with format-off comments. Format-off regions would keep the packed table readable at a glance, but they would also leave an area the tool never touches. One entry per line is longer, but each extension/format pair becomes its own line, which makes additions and review trivial. The trailing comma after the last entry keeps it that way on later runs. The same consistency argument covers the switches: each `case` label gets its own line with the `return` under it, and grouped fall-through labels like `Avif`/`Heif`/`Tiff` stay grouped.

The include reorder needs some care. Putting the quoted project headers before `sys/stat.h` and `unistd.h` is only harmless if neither `EmptyPictureFiles.h`, `TempDir.h` nor `ToolOracle.h` quietly depends on a system header being included first. I still need to check that each of those headers includes what it uses. The wrapped `EXPECT_THROW` and `EXPECT_EQ` calls only break at argument boundaries, so the macro arguments are unchanged. The same goes for the `<< c.extension` message. The one-statement loop bodies move to their own lines without braces, so their scope stays exactly the same.

Nothing in the logic changes, so no new test is needed. The existing tests should pass exactly as before: the same cases, the same expected exceptions (`EFOpenError`, `EJPEG`, `EInvalidGraphic`), and the same table contents in the same order. When I split the extension table, I have to confirm I kept every pair, for example that `"tiff2"` and `"heics"` still map to no format. A format check over these files should afterwards report no changes.